Statements sent through the database connection reach the statement observer (the SQL trace) with every parameter value written in, so a password passed as a parameter, for example when the demo creates its users or a dataset saves a secret field, shows up in clear text in the trace. Callers need a way to mark a parameter as secret: the server still gets the real value, but the trace shows '***' in its place.

Today the connection probably writes each named parameter into the statement text and hands that same finished text to the observer, so the trace holds exactly what went to the server. Masking in the trace consumer won't work, because by then it only has a string and can't tell which literal was the password. The caller that builds the parameters is the one that knows. So I give a parameter an optional third field meaning "secret". The connection builds the real text for the server and a second text for the observer, with '***' where each secret value goes. Dataset then passes its field's isSecret() for every value, OLD_ value and key it binds. I also want one shared identifier-quoting helper, db::identificador, replacing Dataset's local quoted(), so backtick escaping lives in one place.

The edge cases matter. A secret value containing a quote, like s'gredo, must still show as plain '***'. A statement refused before it is sent, for example one naming a parameter that was never given, must throw DbError without calling the observer. It also must not leave masked text behind that the next statement's trace could pick up. The test should pin these down. The observer sees exactly two entries, the masked INSERT and an ordinary UPDATE with 'ABERTO' written in. The real write goes through, so the row reads ABERTO afterwards. And identificador("a`b") gives `a``b`.